The socket interface is gaining TLS: trusting extra certificates from a PEM file, connecting with TLS from the first byte, and upgrading an established connection. The fake socket the tests use knows none of this. It no longer compiles against the interface, and tests have no way to drive a handshake that succeeds or fails. The fake should follow the documented contract: the busy and not-connected answers, unread bytes dropped when TLS starts, the certificate-file outcomes, and the success or failure events. Then code built on sockets can be tested over encrypted connections.

Today the fake socket covers only plain TCP. Connect refuses with Busy while a connection is up or pending, clears `pending_` so nothing from a previous connection is read, and logs to the transcript. Close logs and clears both state flags. On the peer side, tests can complete a connection, make bytes arrive (which raises SocketDataArrival with their count), or close from the peer. The interface now declares SetTrustedCertificates, ConnectEncrypted and StartEncryption, and the event interface has SocketEncrypted and SocketTlsFailed. So the fake must implement the three new calls and give tests a way to raise the two new events.

I want the fake to act out the documented contract, not just stub it. I am adding a `handshaking_` flag and an `encrypted_` flag. ConnectEncrypted behaves like Connect, Busy included, but also marks the handshake as running and logs a "connect tls" line so transcripts can tell the two apart. StartEncryption returns NotConnected without an established connection and Busy while a handshake runs or once encrypted. Like the real socket, it discards unread bytes. That matters because code built on top must not rely on bytes sent in plain text before the upgrade, and a test should be able to catch that mistake. Arrive ignores bytes during a handshake, since in reality those bytes belong to the handshake.

For the peer side I am adding Handshake and FailHandshake rather than completing TLS on its own. The outcome and its timing stay under the test's control, in the same way the fake already handles connect completion. Handshake ends with SocketConnected when the socket was still connecting, and with SocketEncrypted when it was upgrading. FailHandshake clears the connected, connecting and handshaking flags and raises only SocketTlsFailed, with the given failure kind and reason, because the contract says no SocketClosed follows. Close and PeerClose must also clear `handshaking_`, and both connect calls reset `encrypted_` so a fresh connection starts in plain text.

For trust, a public map from path to status lets a test decide what each file yields. An empty path is always Ok, and any path not in the map is Unreadable, as if the file could not be read. The fake does not model the rule that a failed load keeps the previous set; a test that depends on that rule would need more here. Each call logs the quoted path, so a test can check which file the code passed on. This needs `<map>`.

The event recorder in these tests probably implements ISocketEvents and still needs overrides for the two new events; I need to look at that. Tests should then check that upgrading drops unread bytes, that bytes arriving mid-handshake never reach the owner, and that a failed handshake produces one TLS failure event and no close. They should also check the Busy and NotConnected answers and the trust outcomes for an empty, unknown and mapped path.